The fix plot draws each altitude's line of position but not its intercept, the run from the assumed position toward or away from the body, which a plotting sheet shows. Without it, a navigator cannot check how each line was laid off or which way.

Inside plotFix, once there is a fix, the code builds the track of runs and then the shown points, but nothing from fix->intercepts reaches the plot, although each AltitudeIntercept carries its assumed position, azimuth zn, intercept and observation index. I want one plotted intercept per altitude, from the assumed position to its foot on the line. A negative intercept points away from the body, so the direction becomes zn plus half a circle and the length is its absolute value. I compute the foot with the existing carried helper, as a rhumb run from the assumed position, so it is a straight segment on the projection. Each end goes through place(…, true), like the rest of the shown geometry. If either end fails to place, I skip that intercept rather than draw half of it.

FixPlot needs an intercepts vector whose entries hold the observation index, assumed and foot. The painter needs to draw each one dashed in its line's colour with a square at the assumed position. The test should use two stars with a run between them. For each star it should check that the assumed position lies about one intercept off the circle of equal altitude, and that the foot lies within a tenth of the intercept of it. A foot drawn the wrong way would be twice the intercept off.